The column selection and effects-table code picks the pile result columns by bare numbers. Examples are the out-of-plane set {3, 4, 7, 8, 10, 11, …}, the axial set {1, 5, 6, 7, 8, 18}, the ratios 24 and 25, the second rotation and hinge 27 and 29, and the kip-conversion range 9–23. Nothing ties these numbers to what the columns hold, so a reader has to cross-check each one against the storage code, and any reordering would silently break the reports. These choices should read by column meaning and agree with the code that fills the columns. Printed output must not change.

Right now COLSEL, EFFTAB and EFFPRT address RESPIL and the column flags with literal integers. kOutOfPlane lists twelve indices for the z components and their resultants. kAxialColumns lists the axial displacement, the global displacements and the axial force. COLSEL clears flags 24 and 25 when ICOMB is 0. EFFTAB clears 27 and 29 in a plane run and ties 25 to 24. EFFPRT converts values to kips when c is between 9 and 23 inclusive. A comment mentions "26-29" for rotations and hinges. All of this is correct, but none of it says what the numbers mean. The storing code elsewhere uses the same numbers by its own convention, so the two sides can drift apart without anything catching it.

I want one place that names every result column in order: displacements in pile axes, then global, then moment, shear and soil reaction, each with two components and a resultant. After those come axial force, stress, the two rigidities, the distributed load, the two ratios, the rotations and the hinge flags. A static_assert that the last name equals kResultColumns guards the count. The "force units" range also gets a named predicate, force_column, so EFFPRT and any other report share a single definition instead of repeating 9..23. I prefer an enum whose values are the existing one-based indices over a remap or a separate table. The arrays stay constexpr int32_t, the loops over them stay untouched, and KCOLF(c) and F(c) keep taking the same integers.

The part that needs care is the moment naming. Column 9 holds -MY, which is the moment about z that goes with the y deflection, so it becomes kColMomentZ. Column 10 is kColMomentY, and 20/21 are rigidity Z/Y. Because of that, the out-of-plane list has to name kColMomentY, not MomentZ, for 10, and kColRigidityY for 21. The rotation cleared in plane must be kColRotY for 27 and the hinge kColHingeY for 29. If I mix these up in plane mode, the visible columns change silently. I will go through all twelve out-of-plane entries against the old numbers, and the six axial ones as well, one at a time.

The storing routines fill RCOL by the same literals, so they should use the same names in the same step. Otherwise the naming only helps half the code. In the 3-D routine this covers the pile-axis and global displacements, the resultants and the movement override of the soil reaction. The 2-D routine has a zeroing list and its component assignments. The pile-top values can get names of their own too. The comment about rotations and hinges should drop the "26-29" range now that names carry that meaning.

Nothing should change in behaviour. A useful test runs a plane case and a 3-D case, each with and without combinations and with the axial load varying and fixed, and checks that the results and effects tables match the current output exactly. Each enum value can also be checked against its old literal.